The main window's document state is public and writable by anyone. That state is the open changes.ini, the token counter, the file-open flag, the GFF field-path source file and the current section name. Any other form or helper can reassign or reset these fields behind the window's back, and nothing stops it. This makes it hard to reason about when the document changes. The wanted outcome is that outside code can still read this state, but only the main window's own commands can change it. The window's behaviour and all existing features should stay exactly as they are.

Right now TMainForm exposes ChangesIni (a unique_ptr to TKV_Inifile), TokenCounter, FileOpen, FieldPathSource and CurrentSection as plain public members. The pane handlers, like the TLK token code in this file, the script compile list and the 2DA modifier code, read and write them directly. For example, FillTokenGrid sets TokenCounter from the row count. btnAddStrRefClick passes TokenCounter by reference into AddToken so it can be bumped there. Every command guards itself with `if (!FileOpen) return;`.

I want the writes kept inside the class. My plan is to move the storage into the private section under F-prefixed names, following the existing FForms and FTreeMenuAttached style: FChangesIni, FTokenCounter, FFileOpen, FFieldPathSource and FCurrentSection, with FCurrentSection still defaulting to "Changes". The old public names become const accessors.

ChangesIni() returns a raw pointer that may be null before the first New or Open. TokenCounter() and FileOpen() return by value, and the two strings come back as const references. I am using getters rather than making the whole block private because outside forms probably still need to read the document. I am not adding setters, since the point is that only the window's own commands change it.

Because the public names now refer to functions, every member-function body that used the old fields has to switch to the F names. That covers `*ChangesIni` becoming `*FChangesIni`, the FileOpen guards, and the TokenCounter that is passed by reference to AddToken, which needs the real int32_t and not a getter's copy. The same edit applies to the script pane and 2DA pane files. Any code outside TMainForm that assigned these fields will stop compiling, and I still need to look for such code and route it through a window command. Some of these files also drop the include of UConventions.h, and the script pane file now includes UKeyNumbering.h instead. I need to confirm nothing in them still depends on the removed header.

Behaviour must not change. The FileOpen guards still return early before any document access, and CurrentSection keeps its "Changes" default. A test should check that a fresh window reports FileOpen() as false and ChangesIni() as null before the first New or Open. It should also check that adding a StrRef token still increments the counter that TokenCounter() reports, and that CurrentSection() follows ShowPane. Once it builds, the compiler will have confirmed that no outside code writes these fields any more.